The test sources are not formatted to one consistent style. Pointer and reference declarators sit with the variable name in some places, for example `const QString &method` and `SimDrive *drive`. Some statements run past the line limit the rest of the code keeps to, such as long while conditions and QTest::newRow chains. There are also stray double blank lines. Please bring the drive test files, and the other test files touched alongside them, in line with the project's formatting style. Test behaviour must not change; only layout should.

The drive simdrives test mixes styles. gdbusCall takes `const QString &method, const QStringList &args`, and referenceIdentify declares `simdrive::SimDrive *drive`. The sibling identify and protocol tests do the same. Elsewhere the project's formatting attaches `*` and `&` to the type. A few lines also run long. One is the wait loop that polls the launcher for the DBUS_SYSTEM_BUS_ADDRESS line, with its 30000 ms cap and its NotRunning check. Another is the servicePid extraction. A third is the "not a drive name" data row. An empty line also doubles up after the csignal include.

I am reformatting rather than rewriting logic. Every edit has to be whitespace or line breaking only. I break the while condition before `&&` and keep each operand intact, so the loop still stops on a match, on timeout, or when the launcher exits. I split the servicePid initializer after `=` and leave the regex and toLongLong call untouched. In the newRow chains I move the streamed values onto a continuation line. The data strings and messages such as ":2: drive names run from sda to sdp" must stay byte-for-byte the same. These tests compare exact messages, so any accidental edit inside a literal would show up as a failing row rather than a style change.

The same pass probably belongs in the other test files that share the style. That covers the identify test's helpers and single-statement cleanup slots, the protocol test's parse helpers, and the title bar test's long QVERIFY and QCOMPARE lines. It is best done by running the project's formatter over them, not by hand. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing beyond layout moved. A clean re-run of the formatter producing no further edits would confirm the files are settled.